The order example only goes as far as XML text. It builds a small order, prints it, reads the text back into a new order, and checks that writing it again gives identical text. It never shows the byte and file side of the API. That covers writing an order as UTF-8 or UTF-16 bytes, as gzip-compressed bytes, or to a UTF-16 file, and reading each of these back. Users copy this example, so it should show those round trips too. It should fail loudly if any of them returns a different order.

Right now main builds a COrder with a few CItem children and prints it as text. It then parses the text into a copy and compares copy->ToXml with CRLF line endings against the earlier text, returning 1 if they differ. Everything runs inside a try block that reports a CVxException. The example never reaches ToXmlStream, FromXmlStream, ToXmlFile or FromXmlFile. The gap is in coverage: someone reading the example learns nothing about encodings, compression or files.

I plan to add a second stage after the text check. Compressed output should be smaller than its source, and a tiny order could gzip to more bytes than the plain text. So I build a bigger order with 40 items, their codes made with Utf16::FromInt64 starting at 1000. Each description contains "&", so escaping gets exercised as well. My reference is that order's ToXml text without declaration or indentation, with LF endings. Every form gets compared against it.

I use a small table of forms rather than three copied blocks: UTF-8 plain, UTF-16 plain, and UTF-8 with gzip. For each form I write with ToXmlStream and read into a fresh COrder through FromXmlStream. I do not pass the compression type on reading. The comment says compression is recognised by content, so that call should show the reader working it out. For each form I print the byte count and the first four bytes as hex. That makes the BOM or the gzip magic visible without claiming more than the output itself shows. Taking four bytes assumes every output is at least that long, which a 40-item order easily is.

For the file I write a UTF-16 file under TMPDIR, falling back to /tmp, which needs <cstdlib> and <string>. I read it back with FromXmlFile, compare, and remove the file before returning 1 on a mismatch, so a failure leaves nothing behind. The comment notes that a UTF-16 file starts with FF FE. Also, equal is declared at the outer scope, while the loop's equal is scoped inside its body, so the two names don't clash. Path handling moves through Utf16::FromUtf8 and ToUtf8 so that std::remove gets a narrow string.

The header comment needs a line about the new part. As a test, every form has to read back into an order whose compact LF text matches the reference exactly. The program should return 1 on the first difference, and an exception still goes to the existing handler.